Some lines in the sources run past the project's line-length limit: a screen-fit test assertion, a command-line branch in main, a header comment, a layout calculation and a paint call. Reflow them to fit the limit without changing any behaviour, so the code reads cleanly and passes style checks.

In the EveryControlInsideAtAnySize test, the check that the folder list is at least two text lines tall calls window.targetBrowser()->dirList() twice in one assertion, and that makes the line too long. I could break the line inside the EXPECT_GE, as I do for the long lines in the other files. Here, though, holding the list in a const QListWidget* named folderList is neater. It removes the repeated accessor chain, and the assertion then fits on one readable line. This relies on dirList() returning a QListWidget*, which is probably true, and the compiler will confirm it. The comparison itself, height at least twice fontMetrics().height(), stays exactly as it is.

The other overlong lines only need wrapping. The --screen branch in main gets braces around its return. The virus-dialog comment is rewrapped. The room ternary in FitClientArea and the "Now Scanning File:" drawText call are split across lines. None of this changes logic, so no new test is needed. The existing tests should simply pass unchanged.